The exit test for the main window checks that it closes and stores its bounds, but nothing checks that exit stops both timers, pauses once for 500 ms, and only then writes settings. Without that, the order could break unnoticed, or a real pause could slow the test.

Today StoreSettingsAndClose is tested only for its end state. The test sees the Closed signal, ProgramClosing, the hidden window and the stored bounds. What happens in between goes unchecked: whether the ADCTimer and Progtimer are disabled and have their OnTimer handlers cleared, and whether the pause comes before the calibration values are written. A real 500 ms pause inside a test would also just cost time.

The fixture now gives the window a recording Wait that only processes pending events, and an onWait hook that runs at the start of each pause. I use that hook to take a snapshot at the moment of the pause. It checks that both timers are off and have no OnTimer handlers, and that "Kalibrierwerte"/"ADC_V0_Fullrange" is not yet on disk. After the call, the test pins that exactly one pause of 500 ms happened. Asserting inside the hook would be messier, so I only record flags there and assert after the call. That keeps the existing end-state checks unchanged.